When the device controller reacts to the preset list arriving by immediately reading the running preset back, on the same thread and from inside the list's signal, the read should work rather than stall. It matters because coming online depends on fetching the device's current preset.

Today loadPresetFromDevice takes m_readBackMutex for its whole body, and the list read probably holds the same non-recursive std::mutex while it emits presetsList. A slot connected with Qt::DirectConnection that calls loadPresetFromDevice then locks a mutex its own thread already holds, which likely deadlocks. I'd rather not switch to a recursive mutex, because that would let a nested read interleave with the outer one on the wire. Instead I want the lock held only around the actual block read, inside readBack, so a second caller still waits but signals go out unlocked. Since the preset can then be read from another thread, m_presetData gets its own mutex behind a presetData() accessor. clearError becomes an atomic takeError.

The test should connect a direct slot to presetsList that calls loadPresetFromDevice, then check three things: getPresetsList still succeeds, exactly one upload end is recorded with an empty error, and presetData() matches the simulated preset.